The password-page edit doubles as the file-name row. When a name typed there is copied, the copy guard treats it as a secret and marks and clears it like a password. It does this because the edit is in clear. Only a password that the reveal button shows should be guarded. Plain text such as a file name should copy normally. Destroying the guard should also not react to its own clipboard clearing.

Right now ClipboardChanged takes any copy from the edit as secret when the echo mode is Normal and there is a selection. That held while Normal meant a revealed password. But the same EditInputPwd is in clear on the file-name page without anyone pressing reveal, so a file name gets marked too. The echo mode alone cannot tell the two apart. The checked state of the reveal action can. So I want a small RevealActionOf helper in Widgets that reads the "quRevealAction" property, and MaskPasswordEdit will reuse it. The guard will then require a reveal action that exists and is checked. An edit with no reveal button is never guarded.

This only works if every road that masks a password also lets the button go. Callers that set the echo mode straight to Password would leave it checked, so NewNoteFromText, ShowPage case 8 and toolAddClick need to call MaskPasswordEdit instead, and that needs checking. In the destructor, clearing the clipboard fires changed back at us mid-destruction. I'll disconnect from the clipboard before clearing. A test should copy on the file-name page (page 3) and see no hint, then reveal on page 2 and see the "secret" hint.